Appointment pages and cards read poorly. An all-day event shows clock times and can land on the wrong day, depending on the zone it was made in. A recurrence reads like "Every 1 week(s)", and attendees appear without their answers. A distribution list opened from a file shows neither its members nor a list icon. Selecting several rows and right-clicking gives no way to save the mails as .eml files. Those files must not overwrite existing ones, and items that are not mails should be skipped. All-day dates should be right for any viewer, and texts should read naturally.

Today an appointment's page has an "Appointment Details" section with Subject, Start Date, End Date and Location rows, built from `detailDate`. The list card's `StartDateRole` is always a date with a time, and `durationText` always measures the span between the two stamps. An all-day event is stored as two UTC instants, the midnights of its day in the zone where it was made. So a viewer sees "07:00" on the right day, or "16:00" on the day before, and a duration in hours. If I converted to the viewer's own zone, the result would still depend on where the viewer sits, so I won't do that. Not every zone is within 12 hours of UTC; a few lie further east, at UTC+13 and UTC+14. Adding 12 hours and taking the UTC date therefore gives the creator's calendar day for zones up to 12 hours from UTC. The end stamp is the midnight after the last day, so the last day is one before it. A missing or non-increasing end collapses to the first day.

On that basis the page gets a single "Date" row, "All day, Mar 04, 2024" or a range with an en dash, in place of the Start and End rows. The duration becomes "All day" or "N days", and the card shows the first day without a time. The model has to special-case calendar items for `StartDateRole`. I'll keep the "MMM dd, yyyy" format in both places so the card and the page agree.

The recurrence text is too mechanical. `weekdayNames` joins with a bare comma. Positions come out as "1.", and an interval of one still prints "Every 1 week(s)". I'll special-case an interval of one, for example "Every Monday", "Every month on the last Friday" or "Every year on March 15". The weekday list will come from `QLocale::createSeparatedList`, and "day N" and "the last day" stay as phrasings. The page should also list cancelled occurrences by date, and moved ones as the original date, then the new start and subject. For meetings I'll add an Organizer row and an Attendees section with one row per person and their answer. Cc attendees are marked optional and Bcc attendees as resources. A name equal to the address, or an empty name, collapses to the address alone, and an empty address leaves just the name.

A distribution list loaded from a file should open on the info view with its name, a list icon, and a Members section of name and address. A one-off member whose name is just its address shows an empty label. In the list its card should show the same icon and a subject of "N members". A plain contact keeps no page icon.

For the context menu I plan an item-actions unit that the controller's menu uses. The menu acts on the selection in list order, not click order, and its actions get object names so they can be found. Save as EML is enabled for several rows. Headers are for one mail only and print is one item per job. Saving to a folder derives file names from the subject with unsafe characters replaced. On a clash it appends _2, _3 and so on, never touching an existing file. Non-mail items count as neither written nor failed. A mail whose backing file is gone writes nothing. Copying should yield one tab-separated line per item.

The tests should pin the page rows as "Section / label: value" strings, read from each box's label pairs. They should also check the duration and start strings on the card. Zone cases are needed both west and east of UTC. For the saved .eml files, the export test support can read them back and confirm there are no parse defects. The attachment's name and SHA-256 must survive. Stored transport headers should come back for the mail that has them, and nothing should come back for the one without.